The simulator's model loading and control calls misbehave on unusual input. Pointing ZORVSIM_MODEL or a model-file load at a FIFO with no writer hangs the process. A directory or an enormous file is not refused up front. Memory exhaustion while loading or dumping a model can throw a C++ exception straight through the C interface. Checking for duplicate device locators gets slow with many devices. The journal also cannot record buffers a call receives, and it mishandles text that is not valid UTF-8. I want these to become clear, prompt refusals and faithful journal records.

Today a model file is read by opening an std::ifstream and streaming its rdbuf into a string. That open blocks on a FIFO that has no writer. A directory or device is read, or fails, in whatever way the stream does. There is no size bound, so a huge file is read into memory whole. Nothing in zorvsim_load_model, zorvsim_load_model_file, zorvsim_get_model, zorvsim_get or zorvsim_set catches exceptions, so a std::bad_alloc from building or dumping a large document unwinds across an extern "C" entry point. The ZORVSIM_MODEL path inside world() has the same gap. build_world also compares every device's connectionString against all earlier devices, which is quadratic in the device count.

For reading, I want one routine that the memory backing files can share. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall the caller. It fstats the open descriptor and refuses anything that is not S_ISREG, and it checks st_size against a caller-given limit before allocating anything. I considered a stat on the path followed by ifstream, but that leaves a gap between the check and the open, and the ifstream open still blocks on a FIFO. Working from the descriptor avoids both. The result is Ok, Missing or Refused, because the backing-file caller treats a missing file as erased memory while a model load treats it as an error ("does not exist"). The read loop retries on EINTR and stops early if the file shrinks, then resizes to the bytes it actually got. For models I cap the size at 1 << 30 bytes.

For exceptions I wrap each of those five control entry points in a small template that catches std::exception, reports it through control_fail, and returns -1 or a null pointer depending on the return type. That keeps the existing convention of -1 or null plus a stored reason. world() gets its own try/catch, so a failure while loading ZORVSIM_MODEL ends up in model_file_error and the default world is used. The duplicate-locator check becomes an unordered_set insert per device, which keeps the same message and the same "first failure wins" behaviour through r.ok().

The JSON parser is moving to a SAX builder, and its error text probably carries its own leading separator now. So world_from_text joins where + perr without adding ':', and zorvsim_set and zorvsim_force drop their colons the same way. I still need to confirm the new message format so these do not end up with a doubled or missing separator.

For the journal, a received buffer up to kJournalBytes is recorded in full as length plus hex. A larger one is recorded as length, a SHA-256 of the whole buffer and the hex of its first 64 bytes, so large buffers still leave a usable fingerprint without making the journal huge. Writing the SHA-256 by hand avoids adding a crypto dependency just for this. A null pointer is recorded as length 0. Text arguments that are not entirely valid UTF-8 by utf8_prefix are recorded as {"hex": ...} instead of a JSON string, which the dumper would otherwise have to lossily repair. zorv_log_set_func should also journal func and user, not only the format.

Tests should cover several cases. A FIFO, a directory and a missing path given as a model must each fail promptly with the file named. An oversized model must be refused before it is read. Duplicate locators must still be rejected. The SHA-256 must match known vectors, including inputs of 55, 56 and 64 bytes. Buffers at and just above 1 MiB must switch from hex to the hash form. Invalid UTF-8 text must be journaled as hex.